Our metafile picture can only hold bytes it was given: there is no way to draw onto a metafile. The worksheet export needs to turn each sheet picture into a Windows metafile by drawing it on a metafile canvas, as VCL code does with TMetafileCanvas(metafile, referenceDevice). Today that path has nothing to draw on. What is wanted is a canvas of the metafile's size whose drawing becomes the metafile's picture when the canvas goes away. The result should be a placeable Windows metafile, not enhanced, that keeps the set width and height, saves out, and loads back at the same size.

At present TMetafile keeps the bytes it read, takes its size from the file's header, writes the bytes back unchanged and draws only a framed placeholder. Nothing records canvas operations as metafile records. Emitting real GDI records for every canvas call would mean a large record writer. Instead I render into an ordinary 32-bit bitmap of the metafile's width and height. When the canvas is destroyed, I wrap those pixels in a placeable metafile. The file holds a SETWINDOWORG record, a SETWINDOWEXT record, one STRETCHDIB with SRCCOPY of 24-bit bottom-up rows at 96 pixels per inch, and the end record. The reference device is then not needed, and I ignore it. TMetafileCanvas needs to set the metafile's bytes, so TMetafile makes it a friend. The picture is not enhanced, and Width and Height stay as they were set.

The details that are easy to get wrong are the byte layout. The 22-byte placeable header starts with the key 0x9AC6CDD7 and ends with its XOR checksum. It is followed by the 18-byte metafile header, then two 10-byte window records. The stretch record's function word 0x0F43 sits four bytes in. Its bitmap rows begin 68 bytes into the record: 28 bytes of record, then a 40-byte BITMAPINFOHEADER. Rows are stored bottom-up in blue-green-red order and padded to four bytes. The file ends with the record 3,0,0,0,0,0.

The test should pin all of that down on a 20 by 10 canvas with a red 5 by 3 rectangle filled. It checks red at (0,0) and (4,2) and white at (5,2), which catches both the row flip and the exclusive edge. A 20-pixel width gives a 60-byte stride with no padding, so padding is left to another case. The test also writes the bytes back to a stream and checks that loading them gives the same 20 by 10 size.